The batch entry update (ApplyEntryChanges) should be defined, documented and tested as doing every erasure first and then the writes in order. Today its reference in the test runs erasures and writes interleaved in list order, so the promise that the batch matches one-by-one editing is pinned to the wrong order.

The test ManyChangesAtOnceGiveWhatOneByOneGives builds its reference oneByOne in a single loop over changes. It calls EraseKey for a change without a value and WriteString for one with a value, interleaved in list order. The header comment for EntryChange promises the same interleaving. But a batch made in a fixed number of passes naturally settles erasures before it places writes. Even with each key of a section at most once, an erasure can still change where a later write lands, or which blank lines and breaks survive. Rather than force the batch to copy any interleaving, I am making the contract "erasures first, then writes in order". That is simpler to state and to meet.

So the reference loop splits in two. First comes a pass that erases every change without a value. Then come the writes, keeping the existing step that erases a key not held with '=' before writing it. The header comment needs the same wording, and ApplyEntryChanges needs a look to confirm it really behaves this way. A fuzz check is worth adding to compare the two over random files, comparing entries rather than bytes when a lone CR could join breaks differently.